Each sync of a settings journal should report to its owner on the GUI thread exactly once, in the order the records were appended, even when a later sync ends before an earlier one. Today the order and the delivery of each failure depend on a running future's state at the moment of checking, rather than on the notices that have actually arrived. That can make the owner's view of its journal unreliable.

Right now each Pending entry holds the QFuture<QString> of its sync together with its Done step, and takeFinished walks pending_ from the front, running steps until it reaches a future that is still running. So whether a step may run is decided by asking each future about its state on the GUI thread. That state need not line up with the notices the GUI thread has received. A sync can count as finished before its notice has been handled, and the failure text is read back out of the future at that point. I want the GUI thread to rely only on what it has been told.

So each sync gets a number from a counter, number_, when it is queued. When it ends, answer(number, failure) records the failure text on the matching entry. takeAnswered then runs steps from the front while the front entry has a recorded failure, and stops at the first entry without one. The future stays as work, probably only to keep the job alive. I use a number rather than the future to find the entry because futures are awkward to compare. The source file's queuing and completion paths need to pass the number. Tests should pin down three things: a later sync ending first holds back its step until the earlier one answers, each step runs once, and the failure text reaches the right step.